When a self-update is interrupted, for example by a crash or power loss during the download, the partly written temporary copy of the executable stays next to it for good. Each cut-short update adds another stray file. The next update run should clean up these leftovers so they do not pile up.

Today SelfUpdate::RunOnce creates a base::TempFile beside files_.Executable and streams the FTP download into it. That temp file is named after the target plus ".tmp" and a random number. The destructor probably removes it if it is never moved into place, but if the process dies first, nothing ever deletes it. The right place to clean up is the start of the next attempt, just before the new TempFile is created. Doing it there keeps any filesystem failure inside the existing try block, which maps errors to kPathError. The deletion itself belongs in TempFile as a static helper, because only TempFile knows its naming scheme, and the suffix should become a shared constant.

The match has to be strict. It should take only the target's name, then ".tmp", then one or more digits. That rules out a bare "tarvik.tmp", "tarvik.tmpx1", other targets like "tarvik2.tmp77", and unrelated files. Missing directories or removal errors should be swallowed through error_code. This cleanup is only valid when a single process writes the target at a time, since a concurrent writer's live temp file would be deleted too. A test should create exactly those names and check that only the digit-suffixed leftover of the target disappears. I'm also reflowing the Download call's formatting while I'm there.